The metrics endpoint says nothing about the adjusted MJPEG stream (stream.mjpg?adjust=1). An operator cannot see, per camera, how many clients are watching the adjusted stream. Nor can they see how many frames the bridge has adjusted and encoded for it. That work is the costly part of serving it, done once per frame whatever the client count, and only while someone watches. Both figures should appear per camera in the Prometheus output, next to the existing camera families.

MetricsText builds one Family per figure, then fills each with one sample per camera row, labelled with the row's label, while holding the feed's lock. At the end it concatenates the families' text in a fixed order, then adds bridge-wide figures such as kv2bridge_streaming_clients. The adjusted streams now live in the bridge, one per feed, and each keeps atomic counters: encoded, and watchers. The metrics code simply does not read them. So I add two families: a counter, kv2bridge_adjusted_frames_encoded_total, and a gauge, kv2bridge_adjusted_clients. Both are sampled in the same per-row loop and appended after fps in the output list, so the existing families keep their order.

To find a row's adjusted stream I use BridgeAdjusted(bridge, r.feed) rather than indexing bridge->adjusted by position. The lookup already matches feeds to streams and returns null if the feed's index is past the end of either vector. When it returns null I report 0, so every camera still gets a line in both families and a scrape never dereferences a missing stream. The counters are atomics, so plain load() calls are enough. They need no extra lock, although the loop already holds the feed lock for frameCount.

A test should scrape the metrics for one camera. It should check that both families are present with HELP and TYPE lines and the camera's label, and that both show 0 while no one watches. After clients connect to stream.mjpg?adjust=1, the clients gauge should match the number connected and the encoded counter should climb.